Recognised text from German and French flyers still shows two common misreadings. The "i" in a month's name comes out as "l", giving "Junl", "Jull", "Aprll" and "Avrll". The "h" of "Uhr" after a time comes out as "b", giving "12 Ubr", "9-12 Ubr" and "12Ubr". These wrong words break date and time handling later on. They should be read as "Juni", "Juli", "April", "Avril" and "Uhr". Real words that look alike, such as "Mall", "Julles", "Mal", or "Ubr" with no number before it, must stay as they are.

withLettersRepaired runs a series of fixers: capitalIsForSmallL, smallLForCapitalI, capitalOForZero, and then a loop for "straBe"-style endings. None of them handles a single misread letter inside a month name, or a "b" in place of "h" in "Uhr". A rule that swaps every "l" for "i" in a word, or every "Ubr" for "Uhr", would damage real text. So I match whole words only, with a short fixed table: Junl→Juni, Jull→Juli, Aprll→April, Avrll→Avril. No real word has these spellings, so the swap is safe. Each meant word is the same length as the misread one, so replacing in place never moves later text.

For "Ubr" the context is the only evidence. I walk back over spaces from the start of the word and accept it only if the character before is a digit. That covers "12 Ubr", "9-12 Ubr" and "12Ubr" with no space. It leaves "Ubr Mall" alone, where nothing comes before. The fix overwrites just the second character with 'h'. A word is a run of ASCII letters (isAsciiLetter), so "Ubr," and "Junl" before a space are still caught. A word that merely contains the pattern, like "Julles", is not. I run the new fixer after capitalOForZero and before the "tra" loop.

The tests should cover the full flyer line with "Junl … 9-12 Ubr", the run-together "12Ubr" next to "Jull" and "Aprll", and a line that must stay unchanged: "Ubr Mall, Julles, Mal".